Several test files each define their own small wrappers that call the worksheet exports (SC_when, SC_when2, SC_holiday, SC_holiday2) and return the result. The converter tests also repeat the same case-table loop. These copies drift and add noise. The tests should share one set of these helpers so each test reads as cases only.

In this search test file I define my own when and when2. Each one passes its arguments by pointer into SC_when or SC_when2 and returns the result double. The same wrappers appear in at least one other test file, and holiday and holiday2 are duplicated as well. Since the bodies are identical, I want them in one shared header, worksheet_values.h, in the testing namespace. This file then includes that header and drops its local copies. I also replace the long list of using-declarations for gregorian_jd0, is_error_value, julian_jd0, serial_of, weekday_of and kError with a single using namespace testing. That avoids adding two more using lines for when and when2. It also matches the weekday event test, which gets the same treatment.

The risk in pulling in the whole namespace is name collisions. The fixture derives from ::testing::Test, and that name is fully qualified, so it stays unambiguous. Still, I need to check that no local helper, such as expect_serial or the kMinute constant, clashes with a name in the shared headers. The other files, apart from the weekday event test, only pull in the specific names they use. There is no behaviour change here. The tests still compile against the same exports, and the existing cases pin the result.